Farnsworth keying at 20/10 WPM is misread at the start of a transmission. Each letter ends up as a hold of its own, and until a word gap has been seen, every long gap between the letters of the first word is taken for a word gap. So "PARIS" reads as five separate words and only comes out right from the second word on. The decoder should read these stretched letter gaps as letter gaps from the first word on, so each continuing line shows the word going on.

In the 20/10 case, letter gaps of about 654 ms outlast the 630 ms hang, so each letter's hold ends on its own. Today, when a gap is alone at the end of its hold, it reads as a word gap until the spacing is known, and the spacing is only known after the first word gap. The first word therefore comes out as P, A, R, I, S, each on a fresh "DECODED" line. My fix is to decide each gap between two letters at the next RELEASE rather than when the hold ends. I also want a gap of about 10.9 element gaps, which is beyond a standard word gap, to be allowed to read as a letter gap. That means treating a word gap up to 8 element gaps as a standard one keyed slowly, and making extra word gaps cost more: WORD_SHARE_COST goes from 0.05 to 0.1. I will add a spacing_known flag that is set once both letter and word gaps have been seen, and have GapFit count how many of the window's gaps it reads as each kind.

The speed-step logic needs a look too. Stepping on just the latest pending spans (a tail with fewest and settled counts) keeps the slow gaps from passing for a tempo change. The test should pin the first word's continuation lines: A, R, I and S should each read with the ellipsis prefix, P should start a new line, and the later words should keep their current reading.